The journal editor's tool bar commands, and the other journal components, each send requests over the shared RequestLink on their own. They need a single per-component way of issuing journal requests, so that sending requests and handling their replies is consistent and doesn't repeat code.

Right now the editor class keeps a RequestLink reference, m_link, and hands it out through link(). Tool bar commands probably grab that raw link and build journal requests themselves. Two other journal classes also hold the link or the session and probably do the same work. Raw-link access spreads request-building code across callers. I'd rather each component own a JournalRequester that wraps the link. The editor keeps m_link so it can build m_requests from it. The member is declared right after m_link, so the link is already bound when the requester is constructed. In place of link(), the editor exposes a non-const Requests() accessor that commands use.

Anything that still calls link() stops compiling, so those call sites need to move to Requests(). That is probably the tool bar commands. One of the other classes drops its RequestLink member entirely. The other gains a requester, and its constructor needs to start building that requester. A test should check that requests sent through the editor's requester reach the same link the editor was given.